The bridge settings record cannot be turned back into JSON as a whole object, only into the pretty file text. Also, `PrinterKind` has no usable default when built with g++ 12. We want a whole-config JSON form with a fixed key order, and a default-constructible printer kind.

Right now the config header exposes `write_pretty` for the whole `BridgeConfig` and `to_json` only for a single `PrinterConfig`. Anyone who needs the settings as a JSON value, rather than the file text, has nothing to call. I'll add a `to_json(const BridgeConfig&)` overload that returns `json::Ordered`. Keys come in declaration order, and an absent `fiscal` or `scale` comes out as an explicit null rather than being left out. `write_pretty` can probably be built on top of it, but that still needs a look. I'll also note on the printer overload that its keys run `role`, `name`, `kind`, then the kind's fields, and that `json::dump_compact` of it is the form the window's status reply uses.

`PrinterKind::value` is a variant of nested structs that carry member initialisers. g++ 12 will not default-construct such a variant, so the whole record loses its default. I'll initialise it to `Network{}` with a comment saying why, instead of reshaping the structs. Tests should pin the key order, the nulls for missing sections, and a round trip through `read_config`.